A generation run can only be driven through a host object that stands in for a whole window. It holds the table list, the database name, the column list and the progress text, and it also pumps pending events. Every caller, whether the command-line exporter or a test, has to build one and keep its fields in step with the session. The run should instead take what it needs (tables, database, statement form) as plain input, and report table starts, column changes, rows and the final text to whoever is watching.

Separately, every script should begin with a line fixing the date order as month-day-year.

Today the session test builds a `PlainHost` over the table list and passes it to the `ExportSession` constructor. It sets `host.database` by hand after connecting, and hooks `host.onPendingEvents` to stand for whatever a window does while the run lets events through. Inside that hook it calls `session.run(true)` and `session.run(false)`, then tries a reconnect with a wrong password. All three must be ignored while a run is in progress. The exporter does the same wiring through `host.onProgress` and `host.onRowWritten`. The host mixes two jobs: it supplies the run's input, and it receives the run's reports. That is why everyone has to fake a window.

I'm splitting those jobs. The session is built without a host. `run` takes a `script::RunInput` holding the table names, the database and the `StatementForm`, plus a `script::RunObserver`. The observer answers `isTicked` by index and hears `tableStarted`, `columnsChanged`, `rowWritten` and `finished`. A callback object seems better than passing the ticks in the input. The exporter's ticks live in its `PlainTableList`, and a window's ticks can change while the run yields, so asking per index keeps that behaviour. The event points move to `tableStarted` and `rowWritten`, which is where the old code pumped events.

For this test I need a small observer that ticks every table and runs `onEvents` from `tableStarted` and `rowWritten`. The input's table list must be filled from `tables.names()` only after `openDatabase` has populated it. The database is now read from the input rather than from a host field. With `run` now taking an explicit form and observer, a single nested `session.run(input, observer)` is enough to probe re-entry. The reconnect attempt with the wrong password stays. `withGoLines` is set to false for the outer run, so no GO lines appear.

The test should pin down three things. First, the hook fires exactly three times: the progress text, then one call per row. Second, `isRunning()` is true inside the hook and false after the run. Third, the script file holds exactly the fresh output, and the leftover text added before the run is gone. The expected bytes now start with "SET DATEFORMAT mdy", because every script opens with that line; probably so that the month-first date literals the run writes are read the same whatever the server's language is. After that come the two Dept inserts and the Shop trailer lines. `plain_host.h` gives way to `plain_lists.h`, and `<functional>` is needed for the observer's callback.